When a dump succeeds, the "berhasil" message warns about an oversized row only if the row is larger than this server's max_allowed_packet. A server that has been raised above its default (for example to 64M) accepts a 53 MB visit full of photographs without complaint, so no warning appears. A restore onto a server with default settings then fails. The message should also warn when the largest row exceeds the default 16 MiB limit, even though this server took it. It should name the max_allowed_packet the restore needs, and it should say nothing when both limits are met.

Today selesaiDump asks batasPaketServer() for the server's max_allowed_packet. It appends catatanPaketBesar only when d->ukuran.terbesar() is strictly greater than that limit. The note names the row size, the server's limit and the next whole MB needed, and it tells the operator to set the same value on the target server and on the mariadb client. The gap is that the comparison only looks at the server the program happens to use. The operator who raised this server's limit is exactly the one whose dump holds rows that a fresh or default server refuses, and that operator gets no warning at all.

I want one function that takes the largest statement and the server limit and returns the whole note, or an empty string. A limit of 0 or less is treated as the default, kPaketBawaan. The decision has two branches. If the row exceeds this server's limit, the existing wording stays, comparing the row against this server. If it doesn't, but it exceeds the default, the note compares against the default limit and adds that this server accepts the row anyway. Both branches share the sentence about the restore: "max_allowed_packet=NM atau lebih" and "mariadb --max-allowed-packet=NM", with N rounded up to whole MB. I'd rather not just compare against the smaller of the two limits. The operator needs to know which limit is the problem, and a note claiming this server refuses a row it actually took would be wrong.

The function moves out of the anonymous namespace and is declared beside BackupMySQL so a test can call it directly. The header comment on BackupMySQL gets shorter and points to the new function. selesaiDump simply appends the note when it is non-empty. The boundaries follow "greater than" exactly, so a row equal to a limit draws no note for that limit. A server set below the default, say 4M, with a 10M row still gets the "this server" wording. A row between that low limit and 16 MiB is flagged for this server alone, which is right.

Separately, the test relay for the dump tests gains a throttled mode. That touches only the tests and nothing in this file.

The table test should pin down each case with its full expected text:
- at the default limit on a default server: empty;
- one byte over on a default server: the this-server wording, with byte counts and 17M;
- a 64M server with a row at the default: empty;
- a 64M server with a row one byte over the default, a 53.1 MB row, and a row exactly 64 MB: the default wording, with the rounded MB;
- a 70 MB row on a 64M server: the this-server wording;
- a 4M server with a 10 MB row: the this-server wording;
- an unknown limit of 0: the this-server wording against 16,0 MB.